Drawing a puzzle page is slower than it should be. Every digit and clue total is measured afresh each time it is written, yet a page writes the same few small numbers hundreds of times. Numbers are also written over an opaque background in the square's colour, though the square is already filled, and a brush stays set after the numbers are drawn. Numbers should be measured once per font and written with no background box. The page must look the same: filled squares in the scheme's colour, and numbers in the same places and colours.

Today `DrawPosition` sets the brush to `scheme.BlackSquares` once before the black-square loop and leaves it there. `DrawBlackSquare` draws the rectangle and then each total with that brush still active. Then the brush is switched to `kWhite` and the digits are drawn. So every `TextOut` carries a background brush equal to the square's own fill. Each `DrawDigit` call and each total also calls `TextWidth` and `TextHeight` on a freshly built string, so the same "7" or "23" is measured over and over on one page.

The text background is redundant, because the square underneath is already filled. I will set the brush to the fill colour just around the `Rectangle` call and clear it straight after. `DrawBlackSquare` therefore needs the fill colour passed in. After the clue loop I use `ClearBrush` where `SetBrush(kWhite)` stood, so digits go onto the white squares with no background at all. I need to confirm that `TCanvas::ClearBrush` really makes `TextOut` transparent on every backend, not only the test canvas.

For the measuring, I could build a map from string to size, or precompute the nine digit widths at the call site. But clue totals are small numbers too, and one helper can serve both. A small class holding a fixed table of widths and heights for 0..99 is cheap and needs no hashing. A width of -1 marks an entry as not yet measured. Anything outside 0..99, including negatives, falls back to measuring every time, so a strange total still draws correctly. The sizes depend on the font, so each table must be built after the font is set. I make one right after `SetFont` for the clues and a separate one after `FitFont` for the digits, and never share one table across the two. `FitFont` still measures "9" itself while it searches for a size. That happens before the digit table exists and stays as it is.

The positions must not move. `DrawDigit` keeps the same centring formula, including the `+ 1` on the vertical term. The across and down totals keep their offsets from `left`, `top` and the half-square `h`. Only where the width and height come from changes. The white separator lines drawn after the totals are untouched.

Other code may rely on the brush that `DrawPosition` used to leave behind. Before, it stayed `kWhite` after the digits. Now it is cleared. Whatever draws after this point on the same canvas needs a look, in case it fills shapes without setting its own brush.

In the page tests, `Digits` and `Clues` currently tell numbers apart by the brush on their `TextOut`. That no longer works, because no number carries a brush. They should pick numbers by text colour instead: digits are black, and on scheme 2 clue totals are white. The scheme test should check that exactly one `TextOut` of the clue total appears in the scheme's clue colour. It should also check that the total count of `TextOut` calls on a puzzle page without digits stays fixed, so no stray text is added. The test that each black square's `Rectangle` carries the scheme's fill brush and the gray pen should keep passing unchanged, confirming the fill still lands where it did.